A configuration text or plist whose elements are nested absurdly deep crashes the program, because the parser recurses once per nesting level and overflows the stack. Such input should be refused with the usual deserialization error, leaving the current settings untouched, and the config-text entry point should behave the same way.

Today ZVNApplyConfigText, through Reads, and the dictionary's DeserializeFromString and DeserializeFromFile all pass the text straight to TinyXML. TinyXML recurses once per element level, so a text with hundreds of thousands of nested arrays runs out of stack before any error can be reported. I want a cheap pre-scan that counts open elements against a limit and throws CZVNPlistError when the limit is exceeded. Running it before parsing leaves the target unchanged, and the existing catch already reports the error. The scan must skip comments, CDATA sections, declarations, quoted attribute values and self-closing tags, so that legitimate content is not miscounted. For the file path I read the whole file first, run the check, then rewind the same handle and pass it to LoadFile.

For this config-text test I want to pin down three things on deeply nested input: ZVNApplyConfigText returns 1, the reported error starts with "Error when deserializing from the String: ", and the audio directory keeps its previous value. The test should run this after the existing refusal check, while a load with replace already set is still pending in the sequence.